When Recognise succeeds on the source page, it writes the best match's settings straight into the shared projection and redraws the page. The page has no chance to handle the found settings the way it handles its own fits, for example tidying the values. Recognition should hand its result to the page, which then applies it.

Right now RecognizeAction holds a MapInstance pointer and a refresh callback. On kOk it calls ApplySettings(best.settings, instance_), sets the status line, then calls refresh_, which the page wires to initializePage(). So the action decides on its own how settings reach the instance, and the page only redraws afterwards. The page is gaining a found-values rule: six decimals through Tidy, plus the shared zero-offset handling through MapInstance::kZeroOffsetX. A recognition applied behind the page's back would skip all of that. I could leave the instance pointer in place and have the page clean up inside refresh, but by then the raw values are already in the instance.

Cleaner is to drop the instance pointer and refresh entirely and pass a single callback taking const MapSettings&. The action's header then includes map_settings.h rather than map_instance.h. The page passes a lambda to TakeSettings, which applies and redisplays. The status text still uses best.settings before the handoff. A test should check that a successful recognition leaves the page fields showing the tidied values and that the not-recognised path never calls the callback.